The 検索 menu in document windows has no way to turn search options on or off: wrap-around, regular expressions, ignoring full/half width, ignoring hiragana/katakana, and highlighting every match. These should be checkable entries there, remembered between sessions, and should behave the same in every window.

The search choices are becoming rows in the shared option table, so each menu bar builds and wires them the same way the ｵﾌﾟｼｮﾝ entries are built and wired. They go at the end of each document's 検索 menu, below a separator, and not in ｵﾌﾟｼｮﾝ. The frame test optionEntriesAreOneChoiceInEveryMenuBar_data currently makes one row for every entry in kOptionEntries. Its test body probably looks for each named entry in the ｵﾌﾟｼｮﾝ menu of every menu bar. Once the new rows exist, that would fail, because those rows are in each document's 検索 menu, not in ｵﾌﾟｼｮﾝ.

I am skipping rows whose place is Search in the data function and keeping the index as the row value, so the row still points at the right entry. I am not teaching this test about the 検索 menu. It is about ｵﾌﾟｼｮﾝ, and the search entries belong with the search tests. Those tests still need to check that each 検索 choice is a single checkable action, that it matches across document windows, and that it survives a restart.